When a window's entries are kept in memory (enumeration_save_memory is off), a large window can exhaust memory with no clear message. The run should stop with a clear error naming the kept window entries when they would exceed the allowed memory.

In evaluate_window_chunk the result's window_evaluation entries are evaluated, and unless enumeration_save_memory is set, they are probably kept for later use. Nothing checks their size today, so a large window can grow past available memory and fail late or crash. Other call sites are getting the same guard through memory_limit.hpp: the AddMeshes mesh points and the recipe decode plan each call require_memory with an estimated byte count and a label. I reuse that pattern rather than adding a separate cap on window counts, so one memory budget governs every heavy allocation.

The estimate comes from window_entries_bytes, which takes input.ready, the summary carrying the primary_slice_window, and the number of entries. I call it only when save-memory is off, because with it on the entries are not retained. A test should check that an oversized window fails with the message about entries kept without enumeration_save_memory, and that the same window passes when save-memory is on.